The batch command line only writes a Shift-JIS CSV to a file, and it always draws the progress line. Users want to pick the output format (sjis-csv, utf8-csv, xlsx, geojson) with --format, or have it follow the file's extension. They want to send the result to standard output with "-", and to silence progress with -q/--quiet. They also want to compare with an earlier file through --compare, or compare two files without fetching through --diff. The help text should list every option and the exit codes.

Today CliOptions holds one command out of Fetch, RefreshCities, Help and Version, plus a chain, the 0-based prefecture indexes and an output path. Nothing records a format, a comparison file, a quiet request or a second command that takes two files. The parser and the runner therefore cannot agree on any of these. I need to widen this struct first, because it is the contract between ParseCliOptions and the code that runs the fetch.

I store the format as one of a small set of canonical names held as string_view constants, not as the fetch layer's OutputFormat. That keeps this header to the store chain and Result. The runner turns the name into an OutputFormat with ParseOutputFormat, and it can assume the parser already checked it. The format field is never empty. Without --format it comes from the output's extension: ".xlsx" or ".geojson" pick those formats, and everything else falls back to sjis-csv. The "-" path for standard output has no extension, so it gets sjis-csv. Progress is an enum, not a bool, so that StatusLine and CliHost can take it as a named argument with Shown as the default. The parse error stays UTF-8 but now comes without the "tovanel-cli: " prefix, because the shared error printer adds that to every line. I note this in the comment. Diff gets its own earlier and newer paths, separate from the fetch-only compare path.

Tests should pin down a few things. The format should be inferred from an upper-case ".XLSX". An explicit --format should win over the extension. Unknown format and chain names should be rejected, and upper-case names should be accepted. "-" should be kept as output. --diff should require two existing files, and --compare should require an existing file. -q should set Quiet for every command. The usage text should mention each option and the exit codes.